The output file setup dialog has no way to choose what kind of result file gets written. Users can set the folder, the name parts, the separator and the counter, but not the file kind. The settings layer can now store a result file kind, either delimited text or DFQ. The dialog needs a labelled choice for it, captioned from the output setup language table like the other controls. The choice must show the stored kind when the dialog opens and keep whatever the user picks when they press OK. It must also go out with an export and come back in with an import.

At the moment the dialog builds a file name frame. It has a grid with the name part combos on the first row and the separator and counter on the second. applyCaptions sets captions from the OutputFileSetup table, for example entry 26 for the tolerance label. values() and showValues() move each OutputFileSettings field to and from its widget. OutputFileSettings now carries a fileKind, and the settings code saves it under FileSettings/FileKind and writes it as the last value of an export. So the only thing missing is a control that edits it. Without one, the dialog's values() would probably leave fileKind at its default and overwrite the stored kind on OK.

I'll add a third row to the file name frame: a LabelFileKind label in column 0 and a comboFileKind combo across the remaining columns. The label caption comes from table entry 27. The combo items come from entries 28 and 29, kept in a small array whose index is the kind code. That way the combo index maps straight to the ResultFileKind value, and values() and showValues() can just cast. I fill the items in applyCaptions because the texts are language entries. I'd rather do this than hardcode strings or add a separate populate step. I rely on the settings layer to keep the code in range. readResultFileKind turns an unknown stored value into DelimitedText on load, and readOutputFileSettings refuses an import with an unknown code. So setCurrentIndex should never get an index outside the combo.

The tests' language stub has to grow the Output table's last entry from 26 to 29. The dialog test should pin down several things. The label should read entry 27, the combo should hold two items with texts 28 and 29, and the default selection should be the first one. Picking index 1 and pressing OK should store "1" under FileSettings/FileKind. An export taken with index 1, followed by setting index 0 and then an import, should restore index 1.